The simulated board ignores the shift data screen. Pressing "Transfer Data" (F133) does not move the current shift's good, rejected and per-pocket reject counts into the last-shift cells. Pressing "Reset Rejects" (B999.0) does nothing. Nothing keeps the per-pocket rejects since the last reset at 1050. The machine's I/O inputs also never change: the drive input, the blinking sync input and its mirror, and the running flags. So the shift screen and the I/O displays cannot be exercised against the simulator. Each button should act exactly once per press, even though the PC holds its flag at 1.

Today `produce` adds good and rejected cans to D1100 and D1104 with the wrapping `addCount`, and `countRejects` spreads the per-pocket rejects over W1108 and W1020 with a stride of two. `written` handles only the gain, threshold, calibrate and maintenance flags. It does this through `takeFlag`, which acts when the flag's byte is written with the flag set, then clears the flag itself. Nothing touches F133, B999.0, the 1050 pockets, or the I/O bits.

`takeFlag` is the wrong model for the shift screen's buttons. Those buttons hold their flag at 1 while pressed and leave it to the PC to lower it. If the board cleared the flag, it would fight the screen. If I only tested the level, any later write to the same byte would fire the action again, for example writing F132, which shares F133's byte. So I need something that remembers the flag's last state and acts only on its rise from 0 to 1. I also need to leave the cell alone. I'll keep that state as a small per-button member on the machine. I'll move the shift cell layout and its operations into a module of their own, so `transfer` and `resetRejects` don't bloat the machine. The pocket count should come from that same place, along with the counting that `produce` does now.

Transfer copies D1100, D1104 and the 1108 pockets into D1200, D1204 and the 1208 pockets, then zeroes the current shift. Reset clears only the 1050 pockets and leaves the shift's 1108 rejects as they are. The 1050 pockets must count rejects alongside 1108 and 1020, presumably with the same wraparound. A second press after the flag drops moves an already empty shift, so the last shift becomes zero. That is correct, not a bug.

For the I/O, the board has to show the running state whenever it changes and whenever time passes. So `start`, `stop` and `catchUp` each refresh the inputs with the clock's time, and the sync input's blink can follow the clock. While running, B100.0 is on, B170.0 alternates, B101.3 matches B170.0, and F80 and F81 are both set. After a stop and some time, B100.0 and B170.0 are clear. I'd rather not pin the blink period in a test. Sampling every 250ms over a second and requiring both states to be seen is enough.

The tests should pin several things. The 1050 pockets total the shift's rejects after a minute. A transfer moves every figure and leaves F133 at 1. A write of the same byte while the button is held does nothing. A fresh press moves the empty shift. Reset clears 1050 but not 1108, and leaves B999.0 set. The I/O bits behave as described, both running and after a stop.